Rebuilding a month's timesheet fails outright with a database error whenever another client changes the same rows at the same moment, or when the server breaks a deadlock. The user should not see that error. The rebuild should run once more on what is committed by then, and only a repeated failure should be reported.

Today rebuildMonth checks that the month is valid, opens a Transaction on dm.ADO_DB, does its work and commits. A serialization failure or deadlock reported by the server ends up as an error shown to the user, though running the same action again would probably succeed. The connection layer is being taught to throw SerializationFailure for those states, and retryingSerializationFailure becomes the single place that rolls back and runs an action one more time. So I rename the existing body to a static rebuildMonthOnce and make rebuildMonth run it through that helper, the same way saveEntry and deleteEntry are handled.

Retrying inside the body would not work: a failed transaction has to be rolled back and the whole action begun again. The rebuild has to read fresh committed data, so the entire function is repeated and not one statement. The invalid-date ConversionError is not a serialization failure, so it still propagates at once. The progress callback may report twice on a retry. A test should cover three cases: one injected serialization failure, which should end with a single successful rebuild; two failures, which should throw; and an invalid month, which should not be retried.